This header declares its own Windows-style aliases (BYTE, WORD, DWORD, UINT, LONG, ULONGLONG, LONGLONG, BOOL) and its own HKEY handle and registry root constants inside vutil. Other parts of the code need these same names. They should come from one shared definition, so that two copies cannot drift apart or clash.

Right now this header defines the integer aliases directly in namespace vutil. It also declares an opaque HKEY__ struct, an HKEY pointer alias, and four inline constants, HKEY_CLASSES_ROOT through HKEY_USERS, built from the 0x80000000u–0x80000003u values. The CRect and SYSTEMTIME structs here use LONG and WORD. My plan is to delete these local definitions and include vutil/platform/types.h, which I expect to supply BYTE, WORD, DWORD, UINT, LONG, HKEY and the rest. That way the basic types have a single owner, and other headers, the registry code for example, can pick them up without pulling in this file.

I still need to check a few things in types.h. It has to declare every name removed here in namespace vutil: ULONGLONG, LONGLONG and BOOL, plus the four HKEY roots with the same handle values, so that anything the settings store keys on them keeps the same meaning. I'll keep <cstdint> for the remaining code. A build across the project should catch any missing name or any duplicate definition. A test should confirm that CRect and SYSTEMTIME still compile and compare, and that the HKEY roots keep their values.